The recorder test has its own private helper that writes a schedule of "T:bytes" items to the pty master at set times, and it builds the expected byte stream by re-parsing the same schedule inline. A coming test of the v24 record command needs to feed a pty the same way. The timed writing and the expected bytes should be available to several tests, so that every test parses a schedule the same way instead of copying it.

Today WriteAt lives in the anonymous namespace of this test. For each item it sleeps on CLOCK_MONOTONIC with an absolute deadline of startNs plus T milliseconds, retrying on EINTR. It notes MonotonicNs just before writing, then writes the RunBytes of the item to pty.Master(), pausing 1 ms whenever a write returns nothing. Beside it, the test rebuilds the whole expected stream by splitting the schedule on spaces and taking section(u':', 1) of each item. That parse differs from WriteAt in two ways. It splits without SkipEmptyParts, and it keeps everything after the first colon, where WriteAt uses only parts[1]. So two copies of the parser can already disagree on odd input.

I am moving WriteAt into a shared test header and putting next to it one function that returns the bytes a schedule writes. The recorder test then just calls it, and the schedule format is parsed in a single place. With the helper gone, this file no longer needs the PtyPair header directly; the new header probably brings it in. I still need to check that RunBytes and MonotonicNs are reachable from there, and that no other test defines a helper with the same name. The CLI test is already moving its V24 and Args helpers into a shared header in the same spirit.

The behaviour must not change. The existing recorder cases should pass as before, with WaitForBytes comparing against a byte count that still matches what WriteAt sends. The expected-bytes function should split items the way WriteAt does, so extra spaces cannot make the two disagree.